The nearest-palette-colour search for pictures is still slower than it should be. Two costs stand out. Building each 8 x 8 x 8 cell's list of candidate entries from the whole 256-entry palette takes a lot of time. The per-pixel vector path also walks only one row at a time, so a vector's lanes span many cells and share little work. I want the same answers, meaning the full search's entry with ties going to the lowest index, at lower cost. I also want the per-pixel path used on more targets, because narrower vectors should now win too.

Right now every cell's list comes from box_candidates over the whole palette. It makes two cuts. The first drops entries that the entry nearest to the whole box beats everywhere in the box. The second drops entries that any other entry beats everywhere in it. The result is a short, padded list in index order. The second cut is the expensive part, and it is paid separately for each of a region's eight cells. nearest_row then takes one row a vector's width at a time. A line of lanes crosses more cells than a square of the same number of pixels, so fewer lanes share a cell's walk. The per-pixel path is only chosen with vectors of 16 lanes of 32 bits or more.

My plan is to build the list of the 16 x 16 x 16 box around a cell once, using the first cut only. A new second_cut parameter on box_candidates, true by default, lets me skip the second cut there. That list holds every entry that can be nearest in any of its eight cells. So box_candidates_in_list can make each cell's list from those few entries instead of 256. I will document its limits. It reads `from` up to count rounded up to kColourListPad, because the kernels read in padded groups. For the same reason `from` must not overlap `out`.

For rows I will add nearest_two_rows. It searches a vector of pixels from each of two rows together, and lanes of both rows that share a cell share the walk. RowStop gains a `row` field, so the caller knows which row's missing pixel it must build a cell for. The caller factors that step into build_for and loops until next reaches the width. With this sharing, 8 lanes of 32 bits should be enough for nearest_row_preferred. The comment will say so, and the code behind it needs checking to match.

Padding changes as well. Lists in CellLists become padded to an even count, filled with one copy of the first entry, rather than a multiple of 4. ColourQuery's count no longer needs padding, because the search reads on into the list's padding. So map_row_by_runs can pass the raw cell count and drop its rounding to four. I need to confirm that the search really reads only within the padding.

The tests should pin down several things. Every search cell's list, whether cut from the palette or from its parent box's first-cut list, must hold the full search's nearest entry for every colour in the cell. Lists must stay in index order with correct padding. At the picture level, I want both odd and even heights, both row orders, and a short last row, so rows pair every way, including a last unpaired row. All widths around the vector sizes at 3 and 4 bytes per pixel should run on every target, against the full search.